The records layout is now spelled out in several places. The local SQLite store and the plant PostgreSQL store each keep their own CREATE TABLE text with the same twenty record columns. Each store also hand-writes its migrations, version checks and "later version" / "not a records database" messages. The export code keeps its own field order as well. When a column is added, these copies can drift apart. The layout should be described once and shared by every store and the export code.

This header holds kSchemaVersion and kRecordColumns, the twenty columns after the id. The CSV header and the JSON field names are built from kRecordColumns. The SQLite store separately types the same columns into kCreateAttempts, and MigrateToVersion2 and MigrateToVersion3 each run their ALTER TABLE and UPDATE schema_version statements by hand, MigrateToVersion2 its index statements too. The plant store repeats the columns in its own kCreateAttempts with PostgreSQL types (BIGSERIAL, BIGINT) and its own error text. I am moving the column list into a shared records_layout.h. There, columns, indexes and migration steps are data, the SQL type depends on a dialect, and helpers create, migrate and report errors. kRecordColumns leaves this header, which now includes records_layout.h so existing users still reach the names. kSchemaVersion stays here at 3, and a static_assert ties it to the last store step. I also sharpen the comment to say this layout is the local SQLite one.

The delicate parts are type differences between dialects: file_size is INTEGER in SQLite and BIGINT in Postgres, and the id type differs too. The uuid in the plant table must also stay NOT NULL UNIQUE and sit right after the id. Tests should check that a fresh database, migrated from layout 1, ends with the same columns and indexes as before. They should also check that a newer version still gives NewerSchema with the same wording, and that the CSV header still starts with id followed by the twenty names in order.